The repository test for damaged headers only catches a cluster image offset that lies far past the end of the file. It never checks the boundary, so an off-by-one in the "offset outside the file" check would go unnoticed. An offset equal to the file's size should abort with the same message. The four header cases are also near-identical blocks that are tedious to extend. I want the test to cover the exact boundary and to stay easy to read and add to, while keeping the abort texts it expects the same.

Right now the test defines a small `patch` lambda and then repeats the same steps for each case: write a repository, overwrite a few bytes, and expect `LoadRepository` to die with a given message. The offset case writes `1u << 30` at byte 28. That shows a wildly wrong offset is rejected. It says nothing about where the limit sits. A comparison written with `>` where `>=` is meant would still pass. The interesting value is the file's own size, which is the first offset outside the file.

To get that value before the cases run, I write one repository of the same shape first ("size.data", id 89, no dependencies) and read its size with `std::filesystem::file_size`. That needs `<filesystem>`. It only works if every repository written with the same arguments except the id has the same length. That is probably true, since the id is a fixed-width field, but the writer still needs a look. I keep ids 90 to 93 for the four cases so that "required.data" can keep id 94.

I also turn the four cases into a table of path, offset, bytes, size and expected abort text, with one loop. Adding a case then means adding a row, and `<< c.path` on the `EXPECT_DEATH` names the case that fails. Other options are a parameterised test or keeping the lambda and calling it four times. A parameterised test is more machinery than four rows need, and the lambda version keeps the repetition I want to remove. Once the write is inlined, the stream no longer closes at the end of a lambda. So I close the `fstream` explicitly before the death test. Otherwise the patched bytes might not be flushed when the loader reads the file. The values the table points at (`version`, `many`, `beyond`) are locals that live for the whole loop, so the pointers stay valid.

The test should pin down three things. The signature, version and dependency-count messages stay as they are. An offset of exactly the file size triggers "cluster image offset outside the file". If it does not, the loader's bounds check is off by one and needs fixing, so I still have to check whether that comparison includes the file size itself.